The update-route test in TestZavraRegistry::updateRoutes builds its fake zip archive with a byte length larger than the literal it comes from. It reads past the end of that literal, so the file contents are not well defined. The archive and the expected response body should be exactly the intended bytes.

The literal "PK\x03\x04 archive" holds 12 bytes: the two letters, the two hex escapes, a space and the seven letters of "archive". The hex escape stops at the space, so nothing is merged. With the terminating NUL the array is 13 bytes. Yet both the archive write and the QCOMPARE against file.body ask for 14. That reads past the array, which is undefined behaviour, and the extra trailing bytes are whatever happens to sit there. The test likely still passes because both sides read the same garbage, but it is not really checking the intended payload.

I'll set the length to 12 in both places and keep them equal, so the written file and the expected body agree. I keep an explicit length, not the plain const char* constructor. The data is meant to look binary, and an explicit size stays correct if a NUL byte is ever added to it. After this, the test checks that the /update/stablomat.zip route returns exactly those 12 bytes with status 200. The 404 checks for missing, traversal and hidden names stay as they are.